The receipt-search benchmark prints its SQLite figures beside our own, but they are not a fair floor. The "sqlite step" and "sqlite count" columns go through QSqlQuery, so Qt's overhead is counted in the floor. The count includes the final ORDER BY, which the first screen's count does not run. Nothing gives a floor for the row store's memory either. I want each figure set against a true floor: raw SQLite time to step, raw count without the final ordering, and the size of the values SQLite hands out. Each ratio should be printed next to its figure, so we can see how far we are from what is achievable.

Today `measure` runs the statement through a forward-only `QSqlQuery` on the benchmark's own connection and reads every row. That time is reported as the SQLite step time. It then execs `select count(*) from (statement)` the same way and reports that as the count time. Both figures include QtSql's work of building a record and variants for each row. So when I compare `fullMs` to `stepMs`, the difference understates our overhead relative to the engine itself. The count is also skewed: it wraps the whole statement, trailing ORDER BY included, so SQLite may sort rows that are only being counted. The count the first screen waits on is probably done without that sort. The memory column `rowStoreMb` has no reference at all.

I'll move the floor into its own routine that opens the store file directly with `sqlite3_open_v2`, read-only, and uses only the C interface. For the step floor I prepare the statement and call `sqlite3_step` until it stops returning a row, reading no column. That is the least SQLite can do. I prepare it a second time for the value size. There I sum, per column, eight bytes for a float, zero for a null, and otherwise `sqlite3_column_bytes`. Asking for bytes on an integer makes SQLite render it as text, which matches how our row store appends values as text plus a size. So this is the fair memory floor. I keep this pass separate from the timed one so the byte accounting doesn't inflate the step time.

For the count, I strip the final ORDER BY with a case-insensitive regular expression. It matches whitespace, "order by", then anything without parentheses to the end of the string. The no-parenthesis rule means an ORDER BY inside a subquery, or one followed by a closing parenthesis, is left alone. Only a trailing top-level clause goes. A statement without a final ORDER BY passes through unchanged. The expression is static so it is compiled once. I could have kept QSqlQuery and just dropped the ORDER BY, but then the floor would still carry Qt's cost, and Qt gives no cheap way to get the raw value sizes. Opening a second, read-only handle means `measure` needs the path, so I pass it in from `main`.

Edge cases: the routine ignores errors from open and prepare. That is acceptable for a benchmark over a store it just filled, but a failed prepare would yield zeros and the ratios would go infinite. The ratios divide by the floors, and a tiny count time on small stores can make the first-screen ratio large but not undefined. An empty result gives `nativeMb` of zero and an infinite memory ratio. I'll accept that in a printed table.

The table header and row format both widen. The new order is first ms, count ms, ratio; full ms, step ms, ratio; rows MB, native MB, ratio; then RSS. The header comment explains that the floors are SQLite without Qt, and that the count omits the final ORDER BY. Elsewhere the row store gains an end-of-row call, a reserve of the counted rows and a finish at the end of the fetch. Those affect what `rowStoreMb` measures, but the benchmark just reads it.

To check the result, the memory ratio should sit near one plus our per-row bookkeeping. The step ratio should no longer hide Qt's cost. I should also confirm that `withoutFinalOrder` leaves a statement without a trailing ORDER BY untouched and removes one written in any case.